Export Drawing and Print Drawing can only draw a solid as its net, the flat pattern to cut out and fold. Sometimes I want the solid the way the 3D view shows it, as a line drawing turned to the same angle, for a worksheet or a handout. A sphere is worse off: it has no net, so once it is solved both commands stay disabled and nothing can be drawn at all. I'd like a solid to be drawable as the wireframe of its current view, chosen in the options dialog, and the sphere's drawing commands to work.

At the moment DrawingCommands::subjectOnShow looks up the selected shape in the ShapeCatalog. It answers Subject::Net for any solid and Subject::PlaneFigure for anything else. drawing() then builds either a PlaneFigureDrawing or a SolidNet drawing. It fails with "The shape on show has no net." when SolidNet::exists is false. refreshActions enables Export and Print only if the subject on show can be drawn, so a solved sphere leaves both actions disabled with that tooltip. Nothing else about a solid can reach the page.

I am adding a third subject, Wireframe, to the enum. The drawing itself comes from a SolidWireframe::drawing builder that projects the solid. The choice between net and wireframe belongs to the user, so it lives in DrawingOptions as a wireframe flag. DrawingOptionsDialog gets a forSolid argument that adds a "Drawing:" combo with the two choices. Both the export and print paths pass solidOnShow() to the dialog. I split the solid test out of subjectOnShow into solidOnShow because the dialog, refreshActions and subjectOnShow all need it. subjectOnShow then picks Wireframe or Net from m_options.

The wireframe should match what the user sees, so I take the yaw from the Render3DView's motion().angle(*solid). I find the view with findChild instead of passing it into DrawingCommands. That keeps the constructor unchanged, and if no view exists I fall back to a yaw of 0. The builder also takes a pitch, and its tests use 20°. I leave it at its default here, and I should check that the default matches the view's tilt. I considered reusing the net branch's check. But a wireframe exists for every solid, so the only precondition is that the shape is a solid. The check for an unsolved shape and the check for an empty result still apply to it.

The subtle part is enabling the actions. Options default to net, so for a sphere subjectOnShow still says Net and that drawing fails. If refreshActions kept its current logic, the sphere would never get an enabled action, and so could never open the dialog where wireframe is chosen. I therefore count a solid as ready when its wireframe can be drawn, even if the chosen subject cannot. The tooltip keeps the why from the chosen subject, but it is only shown when the action is disabled. There is a gap: if a user picks Net for a sphere, the export goes ahead and drawing() fails, and that failure presumably goes to the notice line. That is acceptable and says why.

The scenario steps need an export-wireframe command next to export-net, with the same argument form. accepts() has to parse its argument too, not let it through unchecked. The header comment for the class should mention the wireframe.

For tests, the existing sphere test has to flip. After the sphere is calculated, the export action should be enabled. Asking directly for the Net subject should still fail with a reason that mentions "net". For the builder, I want projected extents pinned down for known cases. A box seen from the front and from the side, and a box, cylinder and cone seen from above with a 20° pitch, where only the last three need their sin and cos terms. A sphere should give its diameter from any angle, and a pyramid seen from the front should give its base by its height.